When OK in the setup dialog fails to write the project file, the error appears but the dialog goes on as if the save worked, and the edits can be lost. OK should instead keep the dialog open with every edit, so the user can fix the cause and press OK again or cancel, and the host should hear nothing until a write succeeds. Several other things need fixing too. The Property and Pin pages are never checked on OK. Saving a template moves edits into the store before the checks run. The template dialogs never show which file is being edited.

Today OnOK goes through the pages in order and moves each one into the store as it goes. Only the Symbol and Interpretation pages can refuse. The Property page runs its own OnOK and the Pin page only does UpdateData, so a bad entry on either one goes straight into the store. After that, WriteCPMFile runs. If the write fails and the store logged nothing, "Unable to save file" is added to the log. Then the code simply carries on to the normal message and the rest of the function. So a failed write is handled like a write that worked with a warning, and the user loses the dialog along with the edits.

The write failure is the main problem. When the write does not happen, I show the log and return, which leaves the dialog open exactly as it was. The user can create the missing folder and press OK again, or cancel. Cancel then asks whether to discard the edits. The host must see no posts until an OK actually writes. I keep any text the store logged, because the cause follows it, and I add "\nUnable to save file <name>" only when the log does not already contain that phrase, so the user never sees it twice. There is one edge case: with no project file name, nothing needs writing and the settings stay in the store. An empty name from GetCPMFileName should therefore count as written and must not produce a false failure.

For validation, I want a single helper that goes through a list of page indices. For each page that has been initialised, it calls OnKillActive, and on the first refusal it calls Refused and returns false. OnOK then checks each page just before transferring it: Property, Pin, Symbol, then Interpretation in mode 0. The old inline checks disappear, including the one on m_SymbolPage.UpdateData. That means OnKillActive has to cover whatever UpdateData(true) used to check, and I still need to confirm this for each page. Refused should also lead the user to the field at fault and not just to the tab. The sheet base can show the page and then point at the page's ControlToFix.

OnTemplateButton has the opposite ordering bug. It commits the Property row and transfers the Pin and Symbol pages, and only afterwards runs OnKillActive on Symbol, Pin and Property. If one of those refuses, the store is already half updated. I could just move the loop up, but using the same helper with all three indices before any CommitEditRow or Transfer is simpler and keeps one path for refusals. I prefer that over checking and transferring each page in turn, because a template save should be all or nothing.

Template modes should also know their file. The sheet gets the template path from its caller. The title adds " - " and the base name for Edit and Open, and the save dialog starts at that path. Besides this, the pages get a shared sources object, filled in OnInitDialog with the last read/write project and, outside mode 0, the template. The pages use it to show where settings come from. I still need to look at whichever caller opens templates so it passes the path in.

The tests should pin down the following. A failed write shows exactly one message starting with "\nUnable to save file <path>", the dialog stays visible, and nothing is posted. Cancelling then asks the discard question and returns false. Fixing the folder and pressing OK writes the edited grid size and returns true. The existing template save test should also make a change on the Symbol page, to cover the reordered checks.